Movies in the SDL mixer player are decoded with FFmpeg on the main loop's ticks. Each picture is decoded on the caller's thread as the movie's clock reaches it, so a slow decode holds up the game loop. Decoding should move off the main loop for that player, with pictures still shown in order through to the end and the end code posted exactly once. Loading, seeking and unloading must still work cleanly. Tests and virtual-clock runs, which need the same picture at the same time on every run, should keep the current caller-thread behaviour.

Today `MovieChannel::decodeOne` calls `stream_->nextPicture` directly. `draw` also decodes up to `kPicturesAheadWithSound` pictures ahead when there is sound. All of this runs on the caller's thread, which for `SdlMixerPlayer` is the main loop. I want a decoder thread that owns the stream while it runs and hands over finished pictures. I will make it opt-in through a constructor flag that defaults to false and is threaded through `MovieMediaPlayer`. The deterministic path stays the default, and only `SdlMixerPlayer` and the threaded test pass true.

With a thread in place, `decodeOne` takes from it instead of the stream. There are three outcomes. If the picture is not ready yet, `decodeOne` returns false without marking the end, so the picture on view stays. At the end of the stream, `streamEnded_` is set. Otherwise it has a picture. The decode-ahead loop in `draw` should skip itself when the thread is active, because the thread already works ahead.

Lifetime is the risky part. The thread must be destroyed before the stream it reads, so I declare it after `stream_`. I also reset it explicitly in `unload`, in `openStream`, and before any seek in `setPosition`. After a successful load I start it. In `setPosition` I start it again once the position is reached, and it picks up the reopened stream when the stream could not seek.

The test should build a threaded channel and play `colors.mpg` on a virtual clock, giving the thread real sleeps. It should check that the colours appear in order as "rgbw" and that one `kVideoEndCode` is posted. A second run should load, play, seek and unload mid-stream, then check that the channel ends stopped.